The phrase board lays out a phrase with one fixed font and a rough line-break guess, so it breaks in several ways. A long word can run its cells past the gallows picture. A tall phrase can run below the Solve button. A very long phrase of short words takes hours to lay out. If a layout fails partway, for example when memory runs out, the board is left half made. The board should instead keep every cell inside its area, stepping down through smaller font sizes as needed. At the smallest size it may scroll below the area, and it should split only words too long for a line. A phrase that already fits should look exactly as it does today. Layout should take one pass, and a failed layout should leave the board unchanged.

Today `LayoutPhrase(phrase, measurer)` calls `Recreate` first, which resizes and clears every per-cell array. It then walks the phrase once. At a break point, which is a space or a dash that is not at the start of a line, it asks `NextBreakDistance(i)` how far the next break is. It estimates the pen position as penX plus the width of that many spaces plus two pixels per character. If the estimate passes `RightLimit`, the break character takes no cell and a new line starts. The rule only ever looks to the right edge. There is no bottom limit and no smaller size to fall back on.

That estimate is the cause of the overflow. It measures spaces, not the cells that will actually be drawn. For "Abcde Abcdefghijklmnop" at the 15 by 24 design metrics, it keeps the second word on the first line, and cell 22 lands at x = 379, past the board edge at 346. A single word longer than a line can't be helped by any break. The slowness comes from the same place: each break scans ahead through the rest of the phrase, so a phrase of millions of short words is quadratic. The failure problem is separate. Because `Recreate` clears the arrays before any measuring happens, a throw from the measurer leaves the phrase, cells and revealed letters in a mixed state.

I will move the placement into one routine that both entry points use. The design entry calls it with no area and no fitting, so its output stays exactly as before. A new overload takes a font that offers several sizes, largest first, along with the board's right and bottom edges. It tries each size with a flag that asks the routine to give up at the first place the phrase leaves the area. A failed try therefore costs only the room that size offered, and the total stays close to one pass. At the last size it places without giving up. Cells may then run below the bottom edge and the board scrolls, but they still break before the right edge, splitting only a word that cannot fit on a line.

I considered keeping `Recreate` and patching the break test. That would not fix the half-made board, and it would still need a second loop for sizes. Instead, all placement writes into a separate cells object. A `Commit` step builds the letters, shown and red arrays aside and then swaps everything in. Swaps do not throw, so a `bad_alloc` during layout leaves the old board whole. The chosen font size has to be stored on the board, because drawing must use the size the phrase was laid out in.

Several edge cases need care. A dash that still fits should keep its cell and end the line, with the next word starting the next line. A leading dash is not a break. Double spaces and the empty phrase must match the design layout. For a phrase that fits, the top line stays at 47 and the first cell at x = 22.

The tests should pin the following. Design and fitted layouts must be identical at size 0 for phrases that fit. The exact coordinates of the right-edge break and of the dash case must be fixed. Too-wide and too-tall phrases must shrink one step, and a 30-letter word must shrink two. At 7-wide cells a 60-letter word splits after 36. A huge phrase scrolls with its cells in order, and the two-million-character phrase finishes. Finally, with a measurer that throws, both overloads must leave the earlier board, its reveals and its drawing intact. The round also needs a look: when even this fails, it should probably show an empty board rather than a partial one.